The Wall and Room tools are coming to the tool bar, next to Brush, Rectangle, Fill and Select, but they have no pictures of their own yet. Each needs a 16-pixel icon in the same crisp, hard-edged style as the others, and it must stay sharp when doubled to 32. Without one, the new buttons cannot be told apart at a glance. The existing icon tests should cover both new icons.

The icons here are built from hand-drawn 16-row tables of letters, one per pixel, which fromRows turns into an image. The icon16 switch maps each ToolBarIcon to its table or its drawing function, and the Outline case is the last one today. The enum is gaining Wall and Room, and the tool bar will pass art::ToolBarIcon values directly rather than an integer index. So icon16 needs a case for each new value, or it falls through to the empty image after the switch. I'm drawing both as row tables, like kOutline, rather than writing painting code. The tables are what keep every pixel fully opaque or fully clear, and they keep the 32-pixel version a clean doubling.

For Wall I'm drawing an L-shaped girder turning a corner. It gets a dark outline, a light top and left edge, a darker bottom and right edge, and a body down the middle, so it reads as walls joining themselves. Room reuses that girder as a square frame around an inset deck plate drawn in the lighter floor shades. Both tables need exactly 16 rows of 16 characters, and I should use only letters fromRows already knows. Neither table is mirrored. The icon test's data table gets rows for Wall and Room, so toolBarIconsAreCrispAtBothSizes checks that both come out non-empty, opaque-or-clear, and doubled exactly at 32.